The simulated sensor can only show one still object, so the gap evaluation mode has no gap to measure and cannot be tested. Users should be able to place a second still object beside the first and see both shadows in the simulated scan profile.

Scene::profile currently computes one shadow interval [a, b] from shadow() when withObject is set. It multiplies the beam by a logistic-edged dip only inside a window of 40 soft widths around that interval, and it leaves a residual of light in the middle. With one object, every scan has at most two edges. The gap mode, which looks for a lit section between two shadows, therefore has nothing real to find.

SceneConfig is gaining centre2 and width2, and the option parser fills them from a second --object. So I mean to add a second dip of the same form, at centre2 ± width2/2, using the same soft and residual values. It applies only when the first object is covered, when staticObject is set, and when width2 > 0. That way a moving-object scene ignores stale values. I multiply the two dips rather than take the minimum, so overlapping shadows still darken smoothly. Writing a loop over a list of objects would be more general, but two objects is the stated limit, so a second block is enough.

The test should pin down these cases: four edges for objects at 3000/600 and 4000/400, a gap of about 3800−3300, the same result when the window starts inside the first shadow, and a width spanning 4200−2700.